When the main window goes away, the handler that turns an open About window into a standalone top-level window checks the guarded About pointer once and then dereferences it several more times. It should read the pointer once and act on that single object, with unchanged behaviour.

Right now `mainWindowGone` returns early when `kTaskBarButtonWhenAlone` is off or `s_open.isNull()`. Otherwise it dereferences `s_open` again for `isVisible`, `windowFlags`, `setWindowFlags` and `setVisible`. Each `->` goes back through the guarded pointer, so the null check and the later uses are separate reads. That is harder to reason about, and it does needless repeated lookups. I want to take `s_open.data()` once into a local, test that local against `nullptr` in the same early return, and use it for the rest of the function. Making the test and the uses read the same value keeps the logic clear.

The behaviour stays the same. The window type is replaced with `Qt::Window` while keeping the other flags. The earlier visibility is restored, because new flags hide the window. `WA_QuitOnClose` is left alone. I don't expect `setWindowFlags` or `setVisible` to destroy the dialog, though that is worth a quick check. A test should check two things. First, with an About window open and the setting on, calling `mainWindowGone` leaves it a top-level `Qt::Window` with its visibility unchanged. Second, with no About window, the call does nothing.